On a terminal without colours, every colour swatch shows as the same "##", so the user cannot tell one colour from another. Colour terminals should show the nearest colour they support. Monochrome terminals should show a short two-letter name of the nearest plain colour, such as "Wh", "Rd" or "Gy", so that swatches stay readable.

Today put_swatch is documented to paint `width` cells of a solid colour given as 0x00BBGGRR, and to fall back to "##" when the terminal has no colours. That fallback throws away all the information, so a row of swatches on a monochrome terminal looks identical whatever colours it holds. The fix is to map the COLORREF to the nearest entry in a small set of plain named colours and print a two-letter abbreviation of that entry. On colour terminals I also want the documentation to say plainly that the swatch uses the nearest colour the terminal can show, not an exact match. I prefer named letters over something like a brightness ramp of characters because hue is what a user usually needs to tell apart.

Edge cases: a `width` smaller than two cannot hold both letters, so the name probably has to be cut short. If `width` is larger, the cells after the name probably need to be padded or cleared. The header comment changes here, and the implementation of put_swatch changes with it. Callers that relied on the literal "##" still need a look. A test should pin down that pure white, red and mid grey come out as "Wh", "Rd" and "Gy" on a colourless terminal, and that near-miss values round to the expected name.